To-do rows have no way to mark an item done or reopen it. The list should show a check box on each row. An open to-do gets an outlined box, and a done one gets a filled blue box with a tick. These boxes must stay visible at 3:1 contrast on light and dark list backgrounds and on the selection highlight, the same way the priority colours already do.

The look tests already check that `Palette::blue` keeps 3:1 against the window backgrounds. They check that the black plus keeps 3:1 on the blue add button. They check that `Palette::readableOn` keeps each priority's hue and at least 3:1 on every selection highlight. Rows are getting a check box to the left of the name, so the two new palette colours need the same guarantees. `checkBox` is the grey outline of an open box and `checkMark` is the white tick. I extend the existing tests instead of adding a new one, because the `lists` and `highlights` sets are already there and the checks belong alongside the priority checks.

The tests should pin down four things. The outline grey holds 3:1 on every list background. Blue, which fills a done box, holds 3:1 on every list background too, and not only on the windows. The tick holds 3:1 against the blue fill. The delegate adjusts colours on the selection with `readableOn`, so the tests should also check that the grey outline and the blue fill each still reach 3:1 against every highlight after that adjustment. On the selection the tick takes the selection's own colour, so only the fill's contrast against the highlight needs a check there.